In the interview prompt window, the job-position paste box in the sources card has a rigid height. On Linux, where fonts render larger, the card runs out of room and its contents get squeezed or clipped. The box should keep its full height when space allows and give way first when space is tight.

Right now buildSourcesCard pins m_positionTextView to a fixed height of 104. Below it come the "Load from a file…" link, then a stretch of 1, 10 points of spacing, and the status line. The stretch is the only flexible item in the stack. When the card is short, which is likely on Linux with larger fonts, the fixed editor cannot shrink, so the pressure lands on the other rows. I want the editor to be the part that gives. So I'll bound it between 52 and 104 with an expanding size policy and give it stretch factor 1. It then takes over the role the trailing stretch had, and that stretch goes away. Capping it at 104 keeps the current look when there is room.

To test this, I'd build the card in a constrained parent and check that the editor's height stays between 52 and 104, and that the link and status line are still laid out in full. Separately, the status line's spinner is now hidden when not busy. Its row probably no longer reserves spinner space when idle, which is worth a look as well.